When tokenizing fails, because the text is empty or scanning hits an error, the parser keeps the previous or half-built token list. Later token or parenthesis lookups then read stale data or go out of range. A failed tokenize should leave no tokens, and parenthesis matching should report unmatched parentheses instead of reading past the data.

Today Tokenize throws EmptyExpressionException before it clears anything, so the tokens, kinds and matches of the last expression survive next to an empty input. If the scan itself throws partway through, m_Kinds and m_Match are already cleared but m_Tokens holds a partial list. The paren table is only filled in CheckParentheses, which ParseAll probably runs. GetMatchingParenthesis indexes m_Match without any check, so a node's Parse that walks a range before, or without, that step can read a missing or stale entry.

I will clear all three containers first and run the scan under a catch that empties m_Tokens before it rethrows. After a successful scan I build kinds and matches right away in IndexTokens, which tolerates imbalance by leaving entries at -1. CheckParentheses keeps only the balance check, using a depth counter, and becomes const. GetMatchingParenthesis takes the range end `last` and throws UnmatchedParenthesisException when there is no match, the match lies beyond `last`, or `open` is out of range; in that last case it reports the final token. That means every caller must pass its bound: ScanRange, ParseRange and MultiNode pass `last`, and FunctionNode passes `last - 1` because its final token is its own closing parenthesis. Tests should cover an empty text after a good parse, a scan error leaving zero tokens, and a range whose parenthesis closes past `last`.